The READ TOC test only checks how many bytes the two-step read keeps. Its fake drive never returns real TOC bytes: each step just reports a scripted transfer count. So the test cannot tell whether the right bytes come back or whether the length announced in the TOC header is honoured. I want the fake drive to answer READ TOC from an actual TOC, and the test to compare the returned bytes exactly. It should cover a full answer, a capped answer, a drive that stops short and a one-byte answer, and it should follow Aspi_ReadTocAnswer's current call form.

Today TocAnswerIsReadInTwoSteps fills drive0->script with two CommandResults. Each carries only a transferred count. It then checks got.size() against the expected length, that two commands were seen, and that the first had a data_size of 8. Nothing is written into the buffer, so whatever Aspi_ReadTocAnswer returns is unchecked content. The scripted counts also don't come from a header. The "announced length" the second step relies on is never present in the data the head read sees, so the test can't really show that the code parses the announced length.

I'll give FakeDrive a toc vector and a branch for opcode 0x43. It copies min(toc.size(), data.size()) bytes and reports that count as transferred. This one source then serves both reads. The 8-byte head read gets the first bytes, including the length field. The second read gets up to whatever the code asks for. I prefer this to keeping the script and hand-filling bytes, because the fake then behaves like a drive: the buffer size the code picks decides what comes back. That is exactly what the test is meant to check.

Each case builds a TOC that announces 0x0322 bytes after the two-byte length field. The rest is filled with 0xEE and the drive holds `given` bytes. For 0x324 bytes with limit 0xFFFF, the whole 0x324 should be kept, which is the announced length plus the field. With limit 0x100, only 0x100 should be kept. With 100 bytes the drive stops short, and the result should be cut at 100. The one-byte case can't set toc[1], so I guard that write. It checks that a truncated head still leads to a second read and that exactly one byte comes back. The expectation becomes an exact comparison against the toc prefix of length `kept`. I keep the checks that seen has two entries and that the first data_size is 8.

The call drops the AspiOutcome argument, since Aspi_ReadTocAnswer probably no longer takes one. The function's declaration and any other callers still need a look to confirm they match. The answer lambda and its tuple shape go away with the script-based approach.